Two tests in the form screen suite walk through the same steps: leave the screen, ask to keep the draft, get refused by the device, see the error, dismiss it, and stay on the screen. Each spells these steps out by hand, and they have drifted. The unreadable-draft test does not check the error title, and it does not check that the screen is still open after the error is dismissed. Both tests should state the same expectations for this refusal, so a later change to it cannot pass one test and break the other unnoticed.

The test that covers a draft that cannot be saved fills in the title and a photo, then drives the exit by hand. It calls exitBarButtonDidTouch and settles. It taps the first action of the alert and checks the screen has not closed. It expects a second alert with title ERROR_TITLE and message FORM_DRAFT_NOT_SAVED_MESSAGE, taps action 1, and checks once more that the screen has not closed. The unreadable-draft test repeats most of this inline. It leaves out the title check and the final check that the screen is still open. Nothing in it says the gap is on purpose, and the behaviour under test is the same refusal. I read it as drift from copying the steps.

I want this as one method on the FormScreen fixture, taking the PXFormViewController, next to the existing field and snackShown helpers. Each test then calls it in one line and keeps its own check on what was typed: "Pump" plus one photo in the first test, "Valve" in the second. I could instead fill in the missing checks in the second test and keep both copies, but that is how they drifted in the first place. A shared step lets both tests state the same contract. The name should read as a sentence in the test body, and a short comment should say what it asserts.

One edge case matters. A gtest ASSERT inside a void helper returns only from the helper, not from the test. If the alert is missing, the caller still goes on to its field checks. Those are non-fatal EXPECTs that read the form, and the screen still exists at that point, so the failure shows up without any crash. That is acceptable here. I will keep the helper void so ASSERT_TRUE compiles. The helper also relies on the first alert action being "keep the draft" and on index 1 of the error alert dismissing it. It taps the same actions both tests already tapped, so the index choices carry over unchanged.

The unreadable-draft test gets stricter. It now also requires the ERROR_TITLE title and requires the screen to stay open after the error is dismissed. That is what I want it to pin down. The screen's handling of this path should probably be checked to confirm it really shows that title there too, rather than assuming it. No other tests need to change, and the "Pump" and "Valve" checks stay where they are.